If the simulator is given a gravity vector with a NaN component, a single step corrupts every dynamic body: positions and velocities turn into NaN. An unusable gravity setting should leave bodies where they are and at rest, not poison the whole scene.

The simulator accepts a gravity vector through MakeSimulator and probably adds it into each dynamic body's velocity during Step, then integrates position from that velocity. A NaN anywhere in gravity therefore spreads into velocity and position on the first step and never recovers. The fix I want is a check on the gravity vector, either when it is set or before it is applied, so that a vector with any non-finite component contributes nothing. I prefer that to clamping or replacing only the bad component, because half-applying a broken vector (here still pulling -9.8 on z) would move the body in a way nobody asked for. I still need to look at where gravity is stored and applied to decide where the check goes.

The test builds a simulator with gravity whose y is NaN and z is -9.8. It places a body at 1, 2, 3, steps 0.5, and expects both position and velocity unchanged with zero tolerance. That pins down that the whole vector is ignored, not just its NaN part.